When a run is asked to write a dependency file, it overwrites whatever already sits at that path. If that path is a hand-written makefile or some other file the person keeps, it is lost without warning. A run should replace a dependency file only if it recognises the file as one it wrote itself. Otherwise it should refuse the way it does for a hand-edited output, and with --force it should keep the old file beside the new one.

At the moment the generator adds the trace file, the explain page and the dependency file through AddPlain. That call reads the current contents and records the entry with no check on what those contents are, so any existing file is overwritten at commit. My plan is to give AddPlain a test of whether the text is "ours". A non-empty regular file that fails the test is refused with kRefused, or under --force it is kept as a free ".edited" name. The dependency file needs its own predicate next to Text, declared as IsDepFile. Its reading is strict: only rules of absolute paths in exactly the shape Text writes. A looser "looks like make syntax" check would accept real makefiles, which is the thing I am guarding against.

The test should build texts with Text and require IsDepFile to accept them. That covers escaped spaces, '#' and '$', plus a long list of 5000 dependencies so the check holds on large files. It should reject the following: an empty string, relative targets, a recipe line, a comment, a variable assignment, a missing final newline, a missing colon, two colons, a backslash continuation, and plain C source.